Several test files each carry their own small helper for reading a field of a packed record as a plain value, because the test assertion macros take their arguments by reference and must not bind directly to a packed field. The helper goes by a different name in each file (`MxV`, `V`, `Val`), with the same comment copied each time. This duplication is easy to get wrong and hard to spot in review. The tests should use one shared, named way of reading packed fields, and every assertion should keep checking exactly what it checks today.

In the MusicXML import tests there is a file-local template, `MxV`, that takes its argument by value and returns it. Every check on an `EXENTRY`, a note, an `EDTMeasure`, an `EDTExpression` or a `_dataid` key passes its field through `MxV` first. `EXPECT_EQ` binds both operands to const references. Binding one to a member of a packed struct could point at a misaligned object, so the copy has to happen before the macro sees the value. `MxTimes` uses the same helper to build its pairs of position and signed duration. The helper works. The trouble is that the same four-line template, with the same comment, also appears as `V` in the score file tests and as `Val` in the note entry and cell tests.

The cause is that the packed-record support in `pdk`, which already offers `ReadPacked` and `BarlineStyleBits`, has no name for "give me this field as a value". Each test author wrote their own. I want a single `pdk::Unpacked`, living with the packed-value support, so that every test file calls the same thing. Once that exists, `MxV` here can go. I could write a local copy into a named variable before each assertion, but that would double the length of these dense table-driven checks. I could also keep the per-file helpers and only rename them to match, but that still leaves several definitions that can drift apart. A shared function also makes it obvious to a reader why the wrapper is there.

The main detail to get right is type. `MxV` deduces `T` from the field and returns it unchanged, so each comparison currently sees the field's own type. Examples are the unsigned flag words against literals like `0x80010000u`, the 16-bit `noteCount` against `3`, `raiseLower` against `-1`, and `cmper` against a loop `int`. `pdk::Unpacked` has to return the field's declared type by value too. If it widened or changed signedness, some `EXPECT_EQ` calls could start emitting sign-compare warnings or comparing different values. The negation in `MxTimes` is the same case: `-pdk::Unpacked(entry.duration)` must promote exactly as `-MxV(entry.duration)` did. Nested accesses such as `entry.notes[i].displacement` and `keys[n].other.cmper` are plain member reads, so they behave the same through either helper.

Some uses stay as they are. `entry.entryNumber` is passed to `MxArticulations`, and `expression.definition` is passed to `simhost::OtherKey`. Those parameters probably take the value by copy, so they never needed the wrapper, and I will leave them untouched. A few of the longer assertion lines grow past the line limit with the longer name. The tuplet-flag check is one of them, and its streamed message moves onto a continuation line.

Beyond this file, the score file tests drop `V` and gain an include of `pdk/packed_value.h`, and the note entry and cell tests switch from `Val`. I still need to check whether this file already gets that header through its other `pdk` includes or needs the include added explicitly. I also need to confirm that any leftover definition of `Val` is removed wherever it was declared.

No new test is needed. The point is that every existing assertion here keeps comparing the same value with the same type and still passes: chord notes and flags, microtonal `raiseLower`, clef numbers and displacements, barline bits, articulation keys, and the expression flags inside `MxExpressions`. A clean build with no new compare warnings is the other thing worth confirming.